The spreadsheet view has no way to draw or handle drawing objects such as rectangles or charts with the mouse. A user picks a drawing mode, and the next drag or click on the cells should create that object: a click gives it a default size, and a chart takes the selected cells as its source. Drawn objects should then be selectable, with visible frames and handles. The user should be able to drag them, delete them with Delete, and bring them to front or send them to back. Each of these actions is one undoable step. Selecting cells deselects the objects.

Today SheetView only knows cells. Mouse presses go to hitTest and into cell or header selection, Delete emits clearRequested for the cell selection, and nothing paints drawing objects' frames. The sheet model already holds drawings(), but the view has no state for a drawing mode or for selected objects. I want that state kept in one place, a DrawingTool member. It owns the mode, the selected indices, the active drag, the sketch being drawn and the drag offset. SheetView's header then only needs thin accessors: drawingMode and setDrawingMode, selectedObjects and selectObjects.

The view should not change the document. When the user finishes drawing or dragging, reportTool turns the tool's Result into objectDrawn or objectsMoved signals, and SheetBook wraps them in edit() so each becomes one undo step. That lets SheetBook fill in a chart's source from the selection and then select the new last object. drawingModeChanged lets the book mirror the mode to its own signal so menus can follow. Some cases need care. setSheet must clear the selection and reset the mode to 0. After an undo, sheetChanged must drop indices at or past drawings().size(). Painting must skip indices that are out of range. Presses on headers, and presses in read-only mode, must not reach the tool, and clicks that start no tool action must still clear the objects' frames. In paintObjectSelection, the handles and pen widths scale with 1/scale() so they keep a fixed screen size.

The test should pin these down. Drawing a rectangle in mode 2 gives the expected sheet bounds and sets the mode back to 0, with drawingModeChanged emitted as 2 then 0. The selection kind should report objects. A click in chart mode gives the default size and the selected cells as source. Moving, reordering and deleting each undo in one step.